When a `reelmaker-cli convert` run is killed partway, whatever it had half-written stays in the output folder, and the next run into that folder leaves it there. Before it starts, a new convert run should clear out what a killed run left behind. It must never touch files that another run, still going, is writing into the same folder.

Right now RunConvert makes sure the output folder exists, failing with kExitFailed if it cannot create it, and then fills an rm::RunSetup and starts the run. Nothing deals with job folders an earlier run left behind when it was killed. Those folders keep their partial output. Job folders are now created exclusively and hold a lock while a run works in them (the JobFolders currentLock and the job folder lock header). So the lock file marks a folder as live. I can clear anything left in the output folder that has no live lock.

The cleanup goes into the job folder lock code as a single call, rm::ClearLeftovers(output). RunConvert calls it right after the folder check and before building the setup. That way the GUI can probably share it, and I don't write a second directory sweep inside the CLI. The hard case is a concurrent run that started in the same second or that holds its lock right now. Its folder must survive, so ClearLeftovers has to judge liveness by the lock and not by the folder's name or age. Tests should pin down that a stale folder is removed and that a locked one is left alone.